The platform profile is one large interface that mixes the console tools, name resolution and LAN access. A test that only wants to script the resolver or a silent LAN host has to subclass the whole profile and forward a dozen methods to a real Linux profile. The base class also carries do-nothing defaults for echo, neighbour and LAN-name calls. Split these concerns so each one can be replaced on its own, in tests and per platform.

Today PlatformProfile is a virtual base. Its own file gives fallback bodies for sendEcho (null), neighbour (empty state), reconfirmNeighbour (false), askLanName (null) and lanAddress (nullopt). LinuxProfile overrides everything in one class. The test's ScriptedResolverProfile therefore delegates to an embedded LinuxProfile for every call it doesn't care about. It also switches between two roles with a silentHost flag, falling back to the base sendEcho and flipping echoWay. The coupling is the cause: the tool, resolver and LAN concerns have no separate seams.

I'll make PlatformProfile a plain holder of three shared_ptr<const …> parts: ConsoleTools, NameService and LanAccess, each its own interface. Linux gets LinuxConsole, LinuxNames (fed the route table) and LinuxLan. Two with() overloads return a copy with the names or the LAN part swapped. A test then replaces exactly one part and keeps the real others. I prefer this to keeping the virtual base with smaller mixins, because overriding still means deriving from the whole profile. Callers such as SystemProbes must go through names() and lan(), and system() probably has to assemble the three parts. Tests should pin that with() keeps the untouched parts shared, and that the scripted resolver and the silent LAN host work independently.